Memory files named with Windows-style paths, such as a folder and name separated by backslashes in upper case, are not found on this platform. They should resolve to the existing file in that folder, and writing through such a name must replace it rather than create another file. Stored date values that carry a fractional day are also rejected as invalid and should load.

Right now memFileName copies the path unchanged and only appends ".mem" when there is no extension. On POSIX a backslash is an ordinary character, so a name like "dir\AZ1\CORRISPE" is treated as one odd filename, not a folder plus a file. I want every '\\' turned into '/' before the path is built, so that has_extension and the ".mem" suffix apply to the last component. This only fixes the separators. The test also uses upper-case "AZ1\CORRISPE" against a lower-case "az1/corrispe.mem", so case-insensitive lookup has to happen somewhere else. That part still needs a look, and probably lives with the unistd.h users. The test must confirm that a read through the Windows name finds the entry, and that a write through it leaves exactly one file in the folder holding the new value.

In readMemFile, kDate currently fails unless d lies in [0, kLastJulian] and is a whole number. Stored dates probably carry a fraction, which is legitimate but rejected today. I will accept any d with 0 <= d < kLastJulian + 1 and let the int32_t cast drop the fraction. Keeping the negated comparison means NaN still fails, and negative values are still out of range.